Opening a long study list freezes the main window. The rows are read on the window's own thread, so everything stalls until the last row arrives. A long list should be read in the background while the window stays usable. When the rows arrive they should appear all at once, with the same values and order as an ordinary open. If a different query runs before they arrive, the stale rows must never replace it. A failing query should close the set and report the driver's message. Closing the window or the set mid-read must not crash or leak the reader.

Today `DataSet::open()` runs the statement on the calling thread, throws `DbError` on failure and makes the first row current. The record page calls it for every list. A custom search without the 100-row limit first asks `confirmLongList`, and once the user agrees it still reads everything while the window sits frozen. The cause is simply where the reading happens. The wanted behaviour is a second way to open: the set is open but empty at once, and the rows come later from a worker.

I am giving the worker its own connection rather than sharing the set's `Database`, because a connection is not safely used across threads. I also want the rows taken in one model reset instead of streaming them in. Incremental fetching would leave `currentRow`, the selection and the record count changing under the user, and the page would have to cope with half a list. One reset followed by `opened()` looks to every listener exactly like a plain `open()`, so the existing `recount` hookups keep working. The page adds a handler for the new load-ended signal, a busy cursor and a status line, and it cancels a load still running when the page is hidden or destroyed.

The hard part is deciding which result wins. `open()`, `close()`, another background load or an explicit cancel must drop a load still running, and its rows must never arrive later. The end of a load is therefore reported as taken, failed or dropped. Dropped should be reported at the moment the newer action happens, not when the worker finally finishes. A dropped worker finishing afterwards must not report a second end or reopen anything. A failure should close the set and pass on the driver's text. Destroying the set while a worker still reads must wait for it or detach it cleanly. For that reason I also want a count of readers still running, dropped ones included, that tests can wait on.

The test runs on every backend through `USWS_ON_EVERY_BACKEND`. It loads 20000 studies so the read is not instant, and opens the same statement directly for comparison. Right after starting the background load it checks that the set is loading and open, with no records and no current row. After waiting it checks: one taken end, one `opened`, row 0 current, and every field name, row count and cell equal to the direct read.

Next it starts a load and immediately opens the small department query. The end must already read dropped with no events processed. After the readers finish and queued events are delivered, the set must still hold 6 rows, with exactly two `opened` and two ends. A missing table must end as failed, with a message naming `no_such_table`, and leave the set closed. Finally, a set reset mid-read must not crash. That needs `QTest::qWaitFor`, `QCoreApplication::processEvents` and `std::make_unique`, so the test gains those includes.